The vacation planner's request list is torn down and rebuilt on every render, even when a reload (for example a failed one) leaves the requests unchanged. The rows visibly rebuild for nothing. The list should be left untouched when what it would show is identical.

Right now renderList unconditionally takes every item out of m_listLayout, deleteLaters the widgets, and then adds a spinner, the empty state, or fresh rows. render calls it whenever anything changes, so a load that fails and leaves m_requests as it was still replaces every row widget. Any per-widget state, probably focus or hover, is thrown away, and the list flickers.

I'll work out the list mode up front (progress when loading with no requests, empty when idle with none, rows otherwise). I'll keep the last rendered mode and a copy of the requests it showed, and return early when both match. Comparing only the requests would miss a switch between spinner and empty state, so the mode has to be part of the check. The stored mode starts as None so the first render always builds. The header needs the enum and the two members, and VacationRequest needs a working operator==, which I still need to confirm. A test should check that an unchanged reload keeps the same row widget pointers, and that changed data or a loading-to-empty change rebuilds the list.